Two crash tests each carry their own copy of the same child-process plumbing. Each re-runs the test binary as a child, passes it a folder and sometimes a seed through the environment, and detects the child during static initialisation. The copies are already drifting apart. Crash tests should share a single way to start and recognise their child, so new ones stay consistent.

Right now the movement crash test forks and sets MATSLIP_MOVEMENT_CRASH_DIR plus its own seed variable, then execs /proc/self/exe as "movement-crash-child". A static initialiser reads both variables back, runs RunChild, and calls _exit with its result. The import crash test does the same thing with only a folder variable and no seed. I'll move this into the shared testing helpers next to KillDuringSteps. StartCrashChild takes the folder variable, the folder, a seed and a process name. RunIfCrashChild takes the folder variable and a callable that gets the folder and seed. The seed goes into one common variable, MATSLIP_CRASH_SEED, so each test only has to name its folder variable.

Because the seed is now always passed, the import test sends 0 and wraps its RunChild in a lambda that ignores the seed. The child is detected only when both variables are present. If exec fails, the child exits with 127 as before. The header needs only declarations, since it already uses std::function. The real check is that both crash tests still find their children and pass.